When `cdref check` runs from the build tree, it does not find reference sets that sit in the source tree's data directory. A set missing from the given directory, such as Set 2, goes unreported. It should be found and reported with its source-tree path.

Today the test in CdrefCheck.CommandLineExitStatusAndDirectory expects no "Set 2 " line at all. Set 1 is found in the directory `elsewhere`, Set 3 is reported, and Set 2 simply goes unreported. Once the program also falls back on the reference sets of the tree it was built from, Set 2 should show up as "Set 2 (CDDATA.23, SSDATA.23): " followed by kData's path and "/CDDATA.23". I will pin that exact text, so the test fixes both that the fallback happens and which directory it resolves to.

The fallback has a side effect. Golden cases that leave a set out on purpose would now quietly pick it up from the build tree. So both the golden runner and rerun_golden_case must run a copy of the binary placed outside the build tree (root/bin and work/.bin), which leaves only the case's own sets visible. Copying the binary seems simpler than adding a switch that turns the fallback off. I still need to check whether any other test runs the binary in a way that now finds extra sets.